The grid tests reach straight into CGrid's fields: they write the lattice type, the edge operations, the model cell's points, the draw area, group, lattice visibility, motif and dirty flag directly, and call the type-specific cell builders by name. That couples the tests to the grid's internal layout and lets them put it into combinations it would never reach through its own interface. I want every test to configure, build and inspect a grid only through its public interface, with each test checking exactly what it checked before.

Right now this test file treats CGrid as an open struct. LatticeCells reads g.m_cellModel.pt, g.m_nLatticeType and g.m_bAltQuadLayout to work out the cells of one period. The halfTurn check looks at g.m_nEdgeOp. CheckFill sets m_rcDraw, m_nGroup, m_bShowLattice and m_bDirty, and hands a bitmap to m_motif.SetMotif before drawing. Place rewrites m_cellModel.pt in place. The triangle test calls BuildTriangleCells and counts m_cells. Those fields are moving behind accessors, so each of these reads and writes has to go through the grid's own interface.

For plain reads, const accessors are enough: Type(), AltQuadLayout(), EdgeOps(), CellModel() and Cells(). The drawing state maps one to one onto SetDrawArea, SetGroup, SetShowLattice, SetMotif and MarkDirty. The building call becomes BuildCells(group), which presumably picks the triangle, quad or hexagon builder from the grid's own type.

Lattice configuration is harder. The type, the edge operations and the model cell only make sense together. If I set them one field at a time with separate setters, the grid would pass through combinations that are probably invalid, such as a triangle type paired with a quad-shaped cell. Each setter would then have to validate or rebuild against half-updated state. So I am adding a shared test helper header with a ChangeLattice function. It takes a callback that edits a LatticeSettings value holding type, edgeOps, cell, altQuadLayout, group, appliedGroup and enableMask, and applies all of it in one step. The other grid test files need the same thing, so the header is shared rather than local to this file.

The call sites need care. In the panel test and the combination renderer, the lattice type used to be assigned after ShapeModelCell. Now type and ops are set together before ShapeModelCell runs. ShapeModelCell probably shapes the cell from the combination rather than from the grid's current type, but that still needs a look. In the triangle test only three operations are given, so s.edgeOps[3] has to be copied from the current settings rather than invented. In the default-and-skewed test, lattice 2 derives its fourth point as p1 + (p2 − p0), and the other lattices take k.p[3]. Place can no longer write through a pointer. It copies the model cell as a kalmetra::Cell, transforms the first n points, zeroes point 3 for triangles, and writes the result back with SetModelCell. Extent and BuiltPolygon only read, so they take CGridCell from CellModel(). The comparison c == &g.CellModel() still needs a stable address, so CellModel() has to return a reference.

Beyond this file, the grid defaults test, the cell-list test, the combination renderer and the file round-trip test need the same rewrite. The round-trip test also sets the transparent colour through its own setter.

These are refactoring changes, so the tests should pin down that behaviour is identical. Every cell wholly inside the area is built once and painted, and none sticks out. The default and skewed cells fill the area with more than twelve cells. Each fitting triangle stays under 1000 active cells. Spares are reused in chain order. The file still round-trips byte for byte. If any expected count moves, the new interface has changed meaning somewhere, most likely in how BuildCells dispatches or in the order the lattice settings are applied.